When pthread_create fails for a worker thread, nothing tells the caller. The failure stays invisible, and a workload run can hang forever waiting on workers that never started. The thread class needs to report a failed start and its errno, and the worker must never run in that case. There should also be a way for tests to force a start to fail.

Today a Thread whose start fails is already handled quietly. join() returns at once and both times stay at -1.0. But the owner has no way to ask whether the start happened or why it did not. Code that waits on its workers, like the workload run, probably cannot tell a failed start from a slow one, and that is where the hang comes from. I'll keep the errno from pthread_create and expose it as started() and start_error(). I'll also add a second constructor that takes a StartFunction with the same signature as pthread_create, less its attributes argument. Tests can then return EAGAIN without exhausting real resources, and an empty function still means pthread_create. Passing a function is simpler than subclassing or adding a global hook, and it lets a test fail only the Nth start.

The thread test has to pin down four things about a forced EAGAIN. started() is false, start_error() is EAGAIN, join() returns at once, and elapsed() stays -1.0. The worker's ran_on must keep its default id, which proves the body never ran. A normal Thread on the same worker must then report 0, join, and record a real thread id. The workload and driver tests lean on the same seam, so their start handling needs a look too.